The batch tool (mf7batch) reports success even when its output never arrives. If standard output goes to a full disk or a closed pipe, the failure only surfaces when the buffered output is flushed, and the command's exit status still says all went well. A script then treats a truncated result as complete. Any command, including `--help`, should exit with an error status and say why the output could not be written.

Today run_batch parses the arguments, answers `--help` with kUsage, runs the command through commands(), and returns the command's status, or 2 when the campaign is damaged. Nothing checks the output stream afterwards. Because out is buffered, a write to a full device can look fine during the run and only fail at flush time, which happens after we have already returned. I don't want to check the stream after every write in every command. Instead I'll move the current body into an internal run_command, and have run_batch call it, then flush out and check the stream. If the stream has failed, run_batch prints "mf7batch: cannot write the output" to err and returns 2, the same code used for damage. This covers every return path in one place, the early usage return included.

For the reason, I clear errno before the flush and read it right after. Only an error raised by that last flush is appended, through std::generic_category().message. If errno stays 0, the message is left bare. I need <cerrno> and <system_error>. For the test, on non-Windows systems I'll point out at /dev/full for show, flow --json, graph, check and show --help. It should expect status 2 and an err that starts with the message text.